The include blocks across the sources are out of alphabetical order: catalog headers sit above base headers. Some wrapped calls also don't match what the formatter now produces. The code should be brought to a consistent, formatter-clean layout, so that formatting checks stay quiet and later diffs carry no layout noise.

In this file the project includes list catalog/Catalog.h and catalog/ConnectorLists.h before the base headers. A path-sorted order puts base before catalog, so the two catalog lines belong after base/TextBuffer.h and before order/Order.h. The loop in QuoteBatch also wraps its items.append(QuoteRow(...)) call onto a separate line. The formatter now packs the arguments right after the opening parenthesis and breaks only before tag and lists. Both fixes are layout only. The calls and their arguments stay exactly as they are, and include order should not matter here because each header is self-contained.

Rather than hand-tuning just this file, I'm running the formatter across the tree. It applies the same sorting and re-wrapping to the other sources, such as the fuzzers, the core steps, the test helpers and WizardModel, so the style stays uniform. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and ideally a formatter check reports no differences.